Theme pictures written for each time slot sometimes come out a pixel or so larger than the requested size. That happens when the requested size isn't an exact multiple of the art scale. Every written image should match the requested dimensions exactly, so themes line up with the screens they are made for.

In paintTheme, each slot's picture comes from renderVillage. It is given QSizeF(size) divided by VillageArt::scale as the scene size, plus the scale itself, and the result goes straight to writeJpeg. The scene works in points, and rounding those points up to whole pixels is probably what makes the rendered image slightly bigger than the requested size when the division isn't exact. The JPEGs therefore carry a stray extra row or column.

I could change renderVillage's rounding, but other callers may rely on how it behaves now. I could also pick a scene size that divides exactly, but that would move the art. The narrowest fix is to crop the render to QRect(QPoint(0,0), size) in this function and leave a comment saying why. If the render is already exact, the crop changes nothing. If the render were ever smaller than requested, copy would pad rather than fail, and renderVillage probably still needs a look to confirm it never undershoots. A test should render with a size that doesn't divide by the scale and check that each slot's image is exactly that size.